After a press, the form shows only the computed base resistors Rb1 and Rb2. Nobody can see which standard E12/E24 resistor fits each value, or what currents that resistor would give. These fits should appear with the results as a tooltip on the Rb1 and Rb2 labels. A screen reader should also announce them.

Right now the press ends with complete(std::optional<double> Rb2). That fills PressResults with Rb1, the optional Rb2 and Ii, and nothing else. The standard-value fitting, fitOneTransistor and fitTwoTransistors, exists but takes a separate PressValues struct that duplicates fields of the form variables. Nothing in the press ever calls it. I plan to drop PressValues and have the fit functions take FormVariables directly, since the press already holds v with Rb1 and Rb2 set. Copying fields into PressValues would be needless duplication.

Instead of one complete taking an optional, I split it into completeOneTransistor and completeTwoTransistors. Each fills Rb2 (nullopt or v.Rb2) and calls the matching fit, so the circuit and its fit can't be mismatched. PressResults needs a fits member. Form1::calcola then sets tooltips from rb1Tooltip/rb2Tooltip, the Rb2 one only when Rb2 exists. It also puts each label's accessible description as caption plus newline plus tooltip. A test should check that Label17's tooltip is not empty and that its description equals "Rb1 [kohm]\n" plus the tooltip. The fit tests need to build FormVariables, which is probably where maggIb1 gets set too.